The timeline page hard-codes its background colour as a light grey (#F7F7F7) instead of taking it from the app's shared colour set. It should follow the central theme like the rest of the shell, so colours stay consistent and a palette change reaches this page too.

Right now TimelineWidget sets its own stylesheet with a literal #F7F7F7 background on the #TimelineWidget selector. Other widgets are moving their literal colours to a shared theme: HomePage's divider line, HomeLeftShrinkWidget's card background and the markdown preview's placeholder, table border, link and code colours all go through Theme. This page would be the one that keeps a fixed grey, so it would drift from the others whenever the palette changes.

I'll keep the same selector and the same WA_StyledBackground setup. I'll only replace the literal with the @pageBackground token and pass the string through Theme::qss, which also means including theme/Theme.h. Naming a semantic role, rather than looking up a raw colour, matches how the sibling files write their stylesheets. A check worth having is that Theme::qss fills in @pageBackground, so the final stylesheet has no leftover @ token. The resolved value should probably match the old grey under the default palette, but I still need to look at the palette itself to confirm that.